The asset package class knows too much. Besides reading the package directory and extracting entries, it loads textures by name. That drags OpenGL, the texture manager and the image decoders into the asset layer, and it keeps a global package pointer owned by the main window. I want the package code to be only about the package: its directory and its entries' bytes. Texture loading by name should live with the rendering code. The helpers it depends on for extension lookup and on-disk checks must stay reachable from there.

Right now TVirtualFileSystem::LoadTexture resolves a name without an extension by trying .png, .dds, .jpg and .tga through HasFile. It takes the base name and sends loose disk files to manager.AddTexture. Package entries are extracted into a TMemoryStream and decoded by a case-sensitive extension match, and the result is registered with AddTextureByID. That is why the package source includes Textures.h and glTextureManager.h and needs a GL context. The global PackageFS lives here too. The texture code already writes into a global LastTexture. It is probably moving under render/ and taking a TLastTexture parameter instead, so this is a good point to cut the dependency.

I'll remove LoadTexture, the TTextureManager forward declaration and PackageFS from this file. The anonymous-namespace Extension and FileOnDisk helpers get promoted to public free functions, FileExtension and FileOnDisk, declared in the header with unchanged behaviour. FileExtension still gives ".png" for "a/b.c/x.png" and an empty string when the file part has no dot. FileOnDisk still returns false for an empty name. HasFile keeps using FileOnDisk, so the package side behaves exactly as before.

Whatever now implements texture loading on the render side has to reproduce the old order, fallback and texture-0 behaviour. The model texture code takes the package as a parameter instead of reading PackageFS. Every current user of PackageFS or LoadTexture still needs a look, and so does whoever creates and destroys the instance. Tests should pin FileExtension on dotted folder names and names without an extension, and FileOnDisk on empty names and on folders.